Two benchmark files each carry their own copy of the memcpy "floor" loop that other benchmarks are measured against. The copies could drift apart, and neither one clobbers memory after the copy. I want one shared floor measurement so every benchmark compares against the same baseline.

Today BM_MemcpyOfOneImage and BM_MemcpyOfTheWrittenBytes each build a source and target vector and memcpy between them on every iteration. They call DoNotOptimize on the target and set bytes processed. The only difference is the byte count: SIDE*SIDE in one, tree_bytes of the output in the other. Neither calls ClobberMemory, so the compiler might treat repeated copies into the same buffer as redundant. I'll put a single run_memcpy(state, bytes) in the shared bench model translation unit, since both benchmark binaries probably link it already. It will include ClobberMemory, and I'll declare it in the header next to plain_buffered_write. A benchmark macro or a template wouldn't help here, because only the size varies.

The header needs to include benchmark/benchmark.h for benchmark::State. This file needs cstring, and the two callers can drop their own cstring include. tree_bytes returns a uint64_t and passes into a size_t parameter, which is fine on 64-bit. SetBytesProcessed should report the same bytes-per-iteration figure as before.